The histogram header still carries odd continuation indentation on the img_variance_hist_u8 and img_stddev_hist_u8 declarations. Those continuation lines don't line up with anything, so the file disagrees with the project's formatter. Both declarations should be laid out the way the formatter would lay them out, and nothing else about them should change.

In this header, img_variance_hist_u8 and img_stddev_hist_u8 each wrap onto a second line. That second line sits at an indent that doesn't align with the opening parenthesis. The other declarations here are single lines. Each of these two fits within the line limit used elsewhere in the project, so the formatter would keep each on one line and not wrap it. The likely cause is that the namespace qualifier was stripped from the declarations and the continuations were never re-aligned. The matching definitions in the implementation file have the same stale alignment, and so do declarations in the bandgrid and TLV headers, so this is a project-wide formatting pass and not a one-off fix.

I'm joining each declaration onto a single line and leaving the parameter types, names and return types exactly as they are. That keeps the ABI and the callers untouched. Hand-aligning the continuation instead would leave the file still differing from the formatter's output. No behaviour changes, so no new test is needed. The checks are that the project still builds and that running the formatter over the file afterwards leaves it unchanged.